Time in the wellness model comes from a process-wide clock seam. A test fakes it by keeping a fake clock object alive, which swaps the global for everyone until it is destroyed. Tests that never create one quietly read the real system clock. Two tests cannot fake different times at once, and nothing shows which code depends on time. I want the clock passed explicitly to the state and to the model functions that read it, so every test says which clock it uses. The daily summary tests need to move to that style and keep checking the same behaviour.

Today the daily summary tests build a `State` straight from a `WellnessState` and never say where time comes from. Only `CopiesTheCountersAndTheStoredDate` creates a `FakeClock`. It does that because `initial_state()` reads the global clock, and because the test wants to move past midnight with `set` and `set_today`. The others, such as `TaglineRows`, `FocusMinutesRoundDown` and the two lock tests, build a `State` while the real clock is the one in effect. That works only because the summary does not happen to read it, and nothing in the test makes that visible.

The root cause is that `now_unix_secs()` and `today_local()` are free functions behind a global seam, and the fake clock installs itself as a side effect of being alive. I am replacing that with a clock object that callers hand over. `State` takes one at construction and exposes it to whoever holds the lock. `initial_state`, `update_health`, `roll_over_day` and `advance_phase` take it as an argument. Production code uses a `system_clock()` accessor. I considered keeping the global and only adding a way to reset it between tests, but that keeps the hidden dependency and still rules out running clock-sensitive tests in parallel, so I am not doing that.

In this file each `State` construction gains a clock. Each test that lacked one gets a plain default `FakeClock` declared first. Declaration order matters: the state probably keeps a reference to the clock, so the clock has to outlive it, and declaring it earlier in the same scope guarantees that. `initial_state()` becomes `initial_state(clock)`. The fake moves to a shared test-support header under a new namespace, so the include and the `using` declaration change. Its `set_today` is renamed to `set_date`, and its public `reads` vector becomes accessor methods. That last part matters to the meters and phases tests rather than this one. `build_daily_summary(state)` keeps its signature.

The case I care about most is the post-midnight one. The summary must still report the stored `daily_date` of "2025-03-07" after the fake moves a day ahead to "2025-03-08" with no tick in between. That shows the summary reports stored state and does not roll the day over on its own, even though a clock is now within reach through the lock. The expected value stays `{"2025-03-07", 31, 2, 3, 4, 5, 100.0f, row1}`. The lock-count test should still see exactly one lock taken. Having a clock in the state must not add a second acquisition.

The concurrent test, where a writer thread mutates counters while summaries are built, only changes how the state is constructed. Its point stays the same: one summary describes one instant, not counters from different values of k. Passing the clock by reference means the fake must not be destroyed while the writer thread is still running. Here it lives for the whole test body, which is long enough.

Outside this file, the meters, phases and state-lock tests get the same treatment. The old `Clock` seam test becomes one checking that a state stamps its times from the clock it was given and exposes that clock through the lock. Call sites in the app probably need `system_clock()` passed in as well, and that still needs a look. Some tests now include the record and state JSON headers directly instead of the state header, which suggests the model functions moved out of it. I should confirm the include graph builds cleanly.